Small text helpers for stripping leading blanks and lowering ASCII letters are defined privately in more than one place in the import code, including the CIF reader. They should exist once and be shared across importers, so that their behaviour cannot drift apart between file formats.

Right now the shared import source keeps moved_left inside its anonymous namespace. The CIF import file carries its own private copies of moved_left and of lower_case. The copies are identical. moved_left returns the text from the first non-space character, or an empty string if it is all blanks. lower_case maps only 'A' to 'Z' by adding 32. I'll move moved_left out of the anonymous namespace and add lower_case next to it, in kolvex::gui::import. I'll declare both in the shared import header with short comments, and delete the copies in the CIF file, which then pulls them in with using-declarations. I'm keeping the behaviour exactly as it is, with no locale-aware tolower, so CIF parsing doesn't change.

Other importers may have similar private copies that still need checking. A test should cover these cases:
- an all-blank input gives an empty string
- tabs are not stripped
- only ASCII capitals are lowered, and other bytes stay unchanged